The "Служебный запуск" dialog, like the preparation, washing and calculation dialogs, builds all of its visible text from hard-coded Russian strings: the window title, labels, column headings, stage labels, checkboxes, the group box and the buttons. None of it is marked for translation, so lupdate finds nothing and an installed translator has no effect. The application cannot be shipped in another language. The dialog should expose every user-facing string to Qt's translation system. Without a translator it must look exactly as it does today, and object names and saved settings must not change.

Right now the TFormRun constructor passes narrow string literals straight into the QLabel, QCheckBox, QPushButton and QGroupBox constructors and into setWindowTitle. Qt turns those into QString and nothing more, so the text never goes through QCoreApplication::translate. The column headings are held in a local const char* array, heads, and each one is handed to a QLabel in a loop. Since nothing carries a translation marker, lupdate has nothing to extract, and a loaded .qm file would not change anything here. The same problem shows up in TTreatment, TElectrTimer and TCalcDlg, and I want all of these dialogs handled the same way.

For most strings the fix is to wrap the literal in tr(). The constructor is a TFormRun member, so tr() resolves to the dialog's own context. That relies on the class having Q_OBJECT, which I still need to confirm in the header. The heads array is the awkward part. Calling tr() inside the initializer would work, but then the array would hold QStrings, and I would rather keep it as plain const char*. QT_TR_NOOP marks each entry so lupdate extracts it under the enclosing class context, and then tr(heads[c]) does the lookup at runtime with the same source text. TTreatment does the same thing with auxTexts and TCalcDlg with its radio-button items, so using the macro here keeps the dialogs consistent. QT_TRANSLATE_NOOP with an explicit context is only needed for file-scope constants like kStart in TTreatment, where no class context exists. That does not apply here.

Display without a translator must stay the same. tr() returns the source text unchanged when there is no match. The literals are UTF-8 Russian, and tr() decodes them as UTF-8 just like the implicit const char* conversion did, so the rendered text should be identical. The stage label is built as n + tr(" этап:"). The translator then sees a fragment with a leading space and no number. A "%1 этап:" form with arg() would be friendlier for word order, but keeping the existing concatenation keeps the current Russian output exactly as it is. I accept that trade-off for this pass. The identical "вкл." strings on Check_UV and Check_V become a single entry in the catalogue, which is fine because they mean the same thing.

Some strings must not go through tr(). Object names such as "Edit_Time", "Check_e1_UV" and "E1" stay plain because they identify controls and are probably used by FormStorage and Key() to build the keys for persisted settings. If they were translated, saved values would be lost when the language changes. The same holds for objectName(kSection). Label_Time and Label_EndTime start with kIdle. I am leaving that one alone for now, and whether it should become translatable needs a separate look.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear, and application startup has to load a QTranslator for any of this to matter. I still need to check whether that is in place. The other dialogs get the same treatment in the same effort.

A test should construct TFormRun with no translator and check that the window title, the heading labels, "1 этап:" through "4 этап:", the checkbox texts and the button texts match the current Russian strings exactly. It should also check that every objectName is unchanged. A second case installs a small in-memory translator for the TFormRun context and checks that the title and a heading produced through the QT_TR_NOOP path come out translated. That confirms lupdate and the runtime lookup agree on the context.